When a table is converted and the zip's fields are appended, the output header can repeat a name the input already has. An example is "id,zip,city,state,zip", or "city,state,zip,check,city,state,county" with --check. Tools like pandas or SQLite then clash or rename on their own. Each appended column should get a name the header does not already have, such as zip_2 or city_2. Separately, the summary should say "1 record checked" and "1 entry read" for a count of one, not "1 records"/"1 entries".

Today TableWriter::appendedHeader ignores the input header. It writes "check" when checking, then fields_.names() as they are, so a column already in the input appears twice. The fix is to build the appended names against the header. A name counts as taken if it matches one of the header's names once that name is trimmed of blanks at its ends and lower-cased, because pandas and SQLite would treat those alike. A taken name gets "_2", or the next free number. Each name I hand out also becomes taken, so two appended fields cannot collide with each other, and a header that already has "zip_2" pushes the new one to "zip_3". I handle "check" in the same loop by putting it in front of the list. The header therefore needs passing in. In finish() there is no input header, so nullptr means nothing is taken, and the "empty: the appended header only" output stays plain.

The tests should pin down these cases: a duplicate zip becoming zip_2, a header with a different case or padding still counting as a clash, and the check case renaming city and state but not county. The singular summary wording comes from the reporting code, which I still need to look at. Its tests for "1 record checked" and "1 entry read" have to change along with it.